Rewriting Event tags costs more than it should. Every Event line goes through the full general sequence of splitting, classifying, looking up, composing and rebuilding, even though most lines in practice are short and plain. I want the common line handled faster, while the output stays exactly the same byte for byte, along with the same problem lines in the troubles file and the same recorded parts. Lines of any other shape must still be handled exactly as they are today. The faster handling must be checked against the existing rules, by tests and by the fuzzer.

Today `RewriteEventLine` does everything in steps. `SplitTagLine` fills `work.cursor`, the words are sorted while the first word's table row is prefetched, and the new value is composed into `work.value`. `RebuildTagLine` then writes the line back, `ReleaseIfLarge` trims the buffer, and finally the long-line test runs. This handles any shape of line, but for the common `head"value"]` line with a short value made of plain bytes, most of that work is copying. The parts are copied into owned strings, the value into a separate buffer, and the line is rebuilt from pieces.

I don't want to rework the general steps themselves, because they are the single statement of the rules. Instead I'll keep them whole as `RewriteAnyEventLine` and add a fast path in front, `RewriteUsualEventLine`. If the fast path takes the line, it returns true. If it doesn't, it returns false without touching anything, and then the general code runs. `RewriteEventLine` becomes an inline dispatcher in the header, so callers don't change. Keeping both functions callable also lets me compare them directly.

The fast path takes the value between the first quote and the last two bytes, just as `SplitTagLine` does. It refuses the line when there is no quote, when the line is shorter than `quote + 3`, when the value is longer than `kUsualValue`, or when any byte is neither a space nor in `kUsualWordBytes`. It walks the words once, using `RoleOfEventWord`. The source, suffix and award stay as views into the line, and the remarks are gathered into a stack buffer. After the lookup, it composes full name, suffix, award and remarks into a stack array sized `kMaxFullNameLength + 4 * kUsualValue + 2`. This has to happen before the line is resized, because the parts still point into it. Since the usual bytes probably exclude quotes and backslashes, only a full name from the table can need escaping. So `AppendPgnString` runs only when `fullName` holds one of them; otherwise the value is appended directly.

The edge cases need care. An unknown source whose problem line cannot be handed over must leave the head alone, cut at the quote, with the error pending, as the general steps leave it. A table row whose full name is empty must come out the same as in the general code. A missing suffix yields an empty view, and `memcpy` must not be called with its possibly null pointer. The suffix is split at `role.split - 1` and may be empty at the end of the word. Spaces can come in runs and at either end. The long-line test counts characters, not bytes, so I'll pull it into an `IsTooLong` helper and share it between both paths.

The general steps always fill `work.parts`. The fast path would only pay to do so, so I'm adding `keepParts` to `EventWork`, false by default. The tests and the fuzzer set it so the parts can be compared. The file also needs `<cstring>` and the PGN string header.

For tests, I'll run a unit test with random lines built from pieces where the two paths could diverge. The pieces include single spaces and runs of spaces, every marker, known and unknown sources, full names containing quotes, backslashes or nothing, long remarks, tabs, quotes, backslashes, high bytes and control bytes. Wherever the fast path takes a line, its output, problem text and parts must equal the general path's. Wherever it refuses, the line must be unchanged. I'll also require that the fast path takes a fair share of lines, more than a third of them. The fuzzer gets the same differential check, plus the rule that a refused line produces no problems.